tintry-chart can silently destroy its own inputs. If an output path such as --ps or --iso12642 names the input profile, the preview profile or the swatch file, the input is overwritten. This also happens when the same file is reached by another spelling of the path or through a symlink. A FIFO given to --swatches makes the tool hang, waiting for a writer. Replacing an existing private output file leaves it with wider permissions. An unreadable profile gets only a vague "not a readable ICC profile". All of these should fail clearly, or behave as the user expects, before anything is written.

Today, when the profile given to --profile cannot be opened, the tool prints only "tintry-chart: /nonexistent.icc: not a readable ICC profile". That message does not tell a missing file from a damaged one. The GUI side is moving to a shared check that reports the concrete reason, with strerror text for read failures. The command line should say the same thing. The expected text becomes "cannot be read: No such file or directory", and I need to update the existing "unreadable" row in the table-driven error test.

The worse problem is outputs that land on inputs. Nothing stops "--ps p.icc" when p.icc is also the --profile argument. The tool reads the profile and then writes PostScript over it. Comparing path strings is not enough, because "dir/./p.icc" and a symlink to p.icc both name the same file. So I intend to compare file identity, device and inode, between each output that already exists and each input: the input profile, the preview profile and the swatch file. The error names the output as the user typed it and says which input it collides with, for example "is the same file as the preview profile". An output that does not exist yet cannot collide and needs no check. The refusal must come before any file is opened for writing. The test therefore reads p.icc before the runs and checks afterwards that its bytes are unchanged. One test loops over five cases: the same path, a "/./" spelling, a link, the preview profile, and a swatch file reused as the ISO 12642 output. Each case must exit with status 1 and the exact message.

The FIFO hang happens because the swatch file is opened for reading straight away, and opening a FIFO with no writer blocks forever. The fix is to stat the path first and refuse anything that is not a regular file before opening it. The test creates a FIFO with mkfifo and expects status 1 and stderr ending in ": not a regular file". It matches only the tail, so it does not depend on how the path is printed. That test also runs the tool to completion, so a hang would show up as a timeout rather than passing by accident.

The permission problem probably comes from writing outputs to a new file and moving it into place. The new file gets default permissions, so a 0600 file ends up more widely readable than before. When the target already exists, the tool should carry the old mode over to the replacement. The test writes "old" to c.ps, chmods it to 0600, and runs a successful chart. It then checks that st_mode masked with 07777 is still 0600 and that the content now starts with "%!PS". The content check guards against a regression where the file keeps its mode only because it was never replaced.

The FIFO and permission tests go through POSIX calls (mkfifo, chmod, stat), so the test file needs <sys/stat.h>. The existing helpers run, readAll, psCmyk and srgb already cover the rest. The CGATS swatch file written in the collision test is minimal but must parse. Otherwise the swatch case could fail for the wrong reason, so the collision check has to run before the swatches are parsed, or the data has to be valid. I keep it valid.

Beyond the tool itself, the shared profile check will also be used by the GUI converter, which gets its own tests and message texts. I need to confirm that the command line's error strings come from that same check, so the two front ends do not drift apart.